The simulated modem answers every dial the same way, whatever number is dialled. Scenarios need a way to say which number the modem expects, so that dialling a different number fails realistically. That lets tests cover a wrong or misconfigured phone number.

Right now, when Tick sees the dial timer expire in Mode::Dialling, it looks only at settings_.Answer. If that is "CONNECT" it enters data mode; otherwise it drops back to command mode, and in both cases it emits the configured answer. The dialled number in number_ plays no part. I am giving the scenario a "modem number" setting, which the parser upper-cases into settings_.Number. Tick then counts the call as reached only when that setting is empty, which keeps existing scenarios unchanged, or equals number_ exactly. A mismatch yields "NO ANSWER" and command mode, however Answer is configured.

I compute one local answer string and use it for both the CONNECT branch and framed(), so the mode and the reply cannot disagree. The comparison is exact, so I still need to check that number_ is captured upper-cased and without stray characters from the dial command, or the match will fail. Tests should cover an empty Number, a matching number that connects, a mismatch that returns NO ANSWER, and a mismatch whose Answer is a non-CONNECT string, which should still return NO ANSWER.